MIDI input ports are created through the library with a queue size of 0. That does not match RtMidi's own default and may trip up some backends. Input creation should ask for the same queue size RtMidi uses by default, so ports behave like a standard RtMidi input.

Right now `RtMidiPort::open` calls `library.in_create(api, inputClientName, 0)`, passing a literal zero as the queue size. Every incoming message goes through the `forward` callback, which hands non-empty messages to the `MidiInput::Received` functor. So the queue is probably never used for delivery. Still, a zero size is an odd value to hand the C API. It differs from what RtMidi picks when a caller does not specify one, and I would rather not depend on how each backend treats an empty queue during setup.

I'll add a named constant of 100 in the anonymous namespace, with a comment saying it is RtMidi's default and that the queue goes unused once a callback is set. A named value explains the number better than a bare literal, and it keeps us in step with the library default instead of picking our own size. Nothing else in `open` changes: the null check on `in` and the port construction stay as they are. A test with a mock `MidiLibrary` should check that `in_create` receives 100 as the queue size and that callback forwarding still works.